The fuzz harness's checking video service keeps its own table of bitmap handles, its own image sizes by path and its own pixel multiplier. The engine's null video service and the tools' counting video services keep much the same bookkeeping, each slightly differently. Three copies of this invite drift in how sizes and multipliers are applied. I want the checking service to do the same bookkeeping as the null service and keep only its own job: trapping on dead bitmaps, changed sizes and out-of-bounds rectangles, plus its counters and hash. Unknown pictures must still come out at 256 x 256 by default.

Today `CheckingVideo` derives straight from `VideoService`. It hands out integer handles disguised as texture pointers, records a `Live` entry of width, height and a live flag per handle in a vector, and keeps a live count. It also has a path-to-size map filled through `setImageSize` and its own `m_multiplier`. `checkLive` traps when the handle is out of range or not live, and also when the bitmap's width or height no longer matches the record. `checkRect` multiplies the rectangle's far edges by the multiplier and compares them with the stored output size. All of that bookkeeping duplicates what `NullVideo` already does for the tools.

My plan is to make `CheckingVideo` a `NullVideo` and keep only what is special to it. `NullVideo` already gives me `handleOf`, `imageOf` returning an `Image` with width, height and live, `getPixelMultiplier`, and a fallback size for pictures given no size. I could have kept the private table and only shared a helper. But the point is that creation, loading and sizing behave the same in the fuzz run as in the tools, so I override only the calls I check and let the base record images. `createBitmap` no longer needs an override. `loadBitmap` and `unloadBitmap` stay overridden for the checks and counters, and presumably pass on to the base. The constructor sets the fallback to 256 x 256, because fuzz inputs name pictures that never exist on disk.

For edge cases, `imageOf` must give null for handle 0, for a negative handle and for one past the end, because `checkLive` relies on that to trap. A freed image must keep its entry with live cleared, not vanish, so that a use after unload is still caught. The size-change trap compares against the base's recorded output size. The rectangle check now reads `getPixelMultiplier()`, and its arithmetic stays in long long to avoid overflow.

Callers of `setImageSize`, `setMultiplier` and `liveBitmaps` need a look. They probably move to whatever `NullVideo` offers for sizes, multiplier and live counts, or to `readPictureFiles`. Tests should pin down that drawing with an unloaded or never-loaded bitmap traps, and that changing a bitmap's sizes traps. A rectangle one pixel past the edge should trap under strict mode with a multiplier above 1 and not without strict mode. An unnamed picture should load as 256 x 256 times the multiplier, and the counters and hash should match a run made before the switch.